There is no benchmark for how long it takes from pressing Finish in the new-script wizard to seeing the new document painted, for a large installer of 10,000 files. That path is user-visible and could regress without anyone noticing, so it should be measured the way editor paint time already is.

Another benchmark program already has a helper in its anonymous namespace that runs events until the Scintilla editor emits SCN_PAINTED. It uses a single-shot connection, pumps events in 5 ms slices, and gives up after 10 seconds. The new wizard benchmark needs the same wait: press Finish, take the active view, and time until its editor paints. Copying the helper would leave two versions to drift apart, so I'm moving it into the shared benchmark header. That header gains the QsciScintillaBase include and QElapsedTimer, and the old local copy and its QElapsedTimer include go away.

One edge case: if the editor never paints, the wait silently returns after the limit and the benchmark reports a time near 10 seconds instead of failing. That's acceptable here because the number would clearly stand out.

The wizard benchmark file also needs its own main() that creates a QApplication offscreen. Its timed region should cover only Finish through the first paint. Page stepping and closing the new tab stay paused, and the line count is reported as a sanity check on what was generated.